User-facing messages, such as the duplicate-student explanation in the record checks, are written as literal strings wherever they are used. Encoding is handled differently from place to place. All such wording should live in one shared place so it stays consistent and is easy to review or reword.

Today, when `CheckRecords` finds a repeated student number, it builds `f.Explanation` by joining two Chinese literals around `std::to_string(earlier)`. The sentence is written directly in this file. Other parts of the project do the same with their own literals. Some of those are passed through `Gbk`, some are not, and a few live in local helpers like `GradeTexts`. Nothing keeps this wording in step with the rest of the application's messages.

I am moving the sentence into the shared texts module as `texts::DuplicateStudent(earlier)`. A plain constant would not work here because the line number sits in the middle of the sentence. A function that takes the number keeps the number in the right place within the sentence, which is why I prefer it to concatenating at the call site.

The old literal was never passed through `Gbk`. I need to check that the shared function returns the same encoding that `Explanation` consumers expect, so the displayed text does not change.

The same move happens in the loader, the importer and the print-settings saver. A test should pin the duplicate finding's explanation, with the earlier line number correctly placed, and confirm its kind and column are unchanged.